The cluster tests only exercise a single NATS server, so nothing checks that a relay cluster keeps working when the bus itself is replicated and one bus node dies. Operators are told they can run several NATS servers and replicate the account bucket across them. We need proof that, with three servers and the bucket on all three, losing one still lets messages cross between relay nodes and still lets an account registered on one relay log in on the other. Without it, a regression in failover would go unnoticed until production.

Today the fixture-based tests start one NATS server. One of them shows that when the bus goes away, local delivery continues and cross-node delivery resumes once the bus returns. That proves graceful degradation, not redundancy. The configuration already accepts a list of servers and a replica count under the cluster table, so the missing piece is a test that really builds a three-node NATS cluster, points two relays at all of it, and then kills one member.

I write this as a standalone test rather than reusing the ClusterTest fixture, because the fixture's single server does not fit. I reserve three route ports with freeTcpPort and start three NatsServer instances that each know all the routes. Then I join their URLs into the servers array. To get a valid key section I run a throwaway ServerProcess in dirA, read its configuration.toml, and append log, cluster_key, replicas = 3 and listen_address. The cluster table must come last so that listen_address is parsed inside it. The two relays bind to 127.0.0.1 and 127.0.0.2 so they have distinct addresses, and both get alice and bob through writeAccounts.

Timing is the tricky part. After startup, and again after a server stops, the replicated bucket needs a leader election before writes and reads succeed. So the registration check registers a fresh identity on A and then retries LOGIN on B up to 60 times, sleeping 500ms after each relay::ClientError. That needs std::thread for sleep_for. The delivery check sends up to 50 numbered personal messages from alice on A and waits 200ms each for a packet on bob's connection on B, because early sends may drop while subscriptions settle. Both checks use ADD_FAILURE with a label rather than asserting. That way a failure before the outage still lets the post-outage phase run and report on its own.

The order matters. I run both checks with three servers first to establish a baseline. Then I stop servers[0] hard, with stop(true). After that I check delivery first and registration second. The registration check is the one that proves the bucket kept quorum with two of three replicas. The delivery check proves the relays reconnect to a surviving URL. The relays' client likely connected to n0 first, so killing it probably forces a real failover. Whether NatsServer's constructor supports the routes argument and stop(true) still needs a look.